The recorder sources test waits for a stop to complete with a fixed 120-second limit. On a loaded machine a slow but healthy stop can fail that limit, while a stop that has truly hung only shows up after the full two minutes. The test should fail only when the stop stops making progress.

Right now the stop helper in RecorderSourcesTest calls stopRecord and hands the completion to a promise. It then uses EXPECT_EQ to check that future.wait_for of 120 seconds returns ready. A flat deadline mixes up two cases: a stop that is slow because the machine is busy, and one that will never finish. The sibling ScanRecorderTest stop helper and the storers test are moving to a shared progress-based wait, and this helper should use it too.

I'll poll the future with a zero-second wait_for. The progress measure is korvane::test::bytesBelow(documents()), since a stop that is still finishing keeps writing files under the documents folder. The wait keeps going while that byte count advances and gives up only when it stalls. The failure message should say the stop stopped writing and never completed. The helper still returns future.get() afterwards. I will include tests/support/progress_wait.h.